The menu bar always paints its classic-look items with the live system colours, so callers cannot draw it with a different colour set, for example to preview a scheme or render into a bitmap. Painting the bar should accept a palette, with existing callers keeping today's system colours.

Today PaintMenuBar fills the bar area with GetSysColor(COLOR_MENU) and then calls PaintMenuBarItem for each item, which passes it on to DrawMenuItem. Nothing along that path lets a caller choose the colours. The item painter is gaining a palette parameter that defaults to gdi::Palette::System(). So the bar header should follow the same pattern: both functions take a const gdi::Palette& with that same default, and the header includes platform/gdi/Palette.h. Defaulting the parameter means current callers compile unchanged and still get the system colours. I prefer this to adding separate overloads or a global colour override, which would leak into other windows.

In the implementation, the background fill reads palette[COLOR_MENU] through gdi::FillSolid, and the palette is handed on to each item. Owner-drawn items probably ignore it, since only the classic look uses it. A test should paint the bar with a palette that changes COLOR_MENU and check the fill. It should also check that the default call still matches the system colour.